When saving a profile value makes the INI file grow past what the system allows, as on a full disk, the save should fail cleanly. The existing file must stay byte for byte as it was, so no settings are lost to a half-written file.

I need to make sure writeString on the profile never leaves a truncated or partly rewritten INI behind. The failure probably only shows up when the data is flushed, not when the file is opened, so every writer has to check that result before the old file is replaced. The same rule applies to the text export, the BMP page save and the Word document, each of which should report "die Datei wird größer, als das System erlaubt."

A truly full disk can't be reproduced in a test. Instead I run the write under kptest::MitDateiGrenze, which caps the file size at the fixture size plus 10 bytes. The call writes a new key "Neu" in "Benutzer" with 100 characters, so the file must grow past the cap. Going over the cap may kill the process, which is probably why the helper reports beendet. The test should assert the run finished, the write reported failure, and the file still reads as kFixture.